This header's layout doesn't match the formatting rules the rest of the codebase follows. The TPosition enum packs several values onto each line, and three classes go straight from their public members into a private or protected section with no blank line between. Please bring the file in line with the formatter's output so automated format checks pass. Behaviour must not change.

The header declares enums such as TPosition, TFormStyle and TWindowState, plus several classes. TPosition is the only multi-line enum, and it wraps its eight values over two lines in an ad-hoc way. The short enums each fit on one line. In the constraints-style class the line holding OnChange runs straight into "private:". Likewise "bool Active() const;" runs into "protected:" in the hint window class, and "TStrings* Fonts();" runs into "private:" in the screen class. The project's formatter probably puts one enumerator per line once an enum no longer fits on one line, and wants an empty line before each access specifier that follows other members. So a format check would flag this file.

I will apply exactly what the formatter would produce and nothing else. I keep the order of TPosition's enumerators, so their implicit values from poDesigned upward stay the same, and I rename nothing. A hand-tuned layout would just be reformatted again on the next run, so matching the tool is the better choice. Nothing needs a runtime test; a format check passing and the project still compiling are enough. Other headers may need the same pass, and I still need to look at them.